Pressing Ctrl+Tab or Ctrl+Shift+Tab while the register grid has focus should behave like plain Tab and Shift+Tab. Focus should stay in the grid and move one column forward or back. It must never switch to another page of the tab widget. This should hold whether the grid has records or is empty.

In RegisterGrid::keyPressEvent, Escape and a few other keys get their own handling, but Tab and Backtab fall into the default branch, so the grid does not claim them itself. With Ctrl held, the key probably leaves the grid and the page container treats it as "next page". The grid then loses focus and the register page goes away. I want the grid to keep Tab for itself. For Key_Tab and Key_Backtab with ctrl set, I call focusNextPrevChild (forward when the key is Key_Tab) and accept the event, so nothing above the grid ever sees it. Without ctrl I break out as before and leave plain Tab handling unchanged.

The test should cover three cases: an empty grid, Ctrl+Tab with records, and Ctrl+Shift+Tab (which arrives as Backtab) with records. In each case I first press plain Tab so that there is a column to step back from. Then I check that pages().currentIndex() stays 1, that focus is still on DBGrid1, and that currentColumn moves by +1, -1, or 0 when there are no records.